Two things in the Client-Library facade need fixing. When a caller passes a debug file name in a fixed-size buffer and gives the whole buffer size as the length, the trace should go to the file named up to the terminating NUL, not to a file whose name includes the padding. Also, when no interfaces file is configured (no CS_IFILE, no SYBASE), a directory lookup for servers currently finds nothing. On FreeTDS-only systems it should list the servers defined in freetds.conf, found the way FreeTDS looks for it. A configured interfaces file still takes precedence.

The debug-file problem first. ct_debug with CS_SET_DBG_FILE probably takes the buffer and length literally. A caller with a char array of 1025 bytes that holds a path, then a NUL, then leftover bytes, and that passes sizeof as the length, gets a name with the embedded NUL and junk in it. Depending on how that string reaches the file system, the trace lands in a mangled file or in none at all. The fix is to treat an explicit length as an upper bound and stop at the first NUL inside it. I still need to check what CS_NULLTERM and a zero length do today, so this change does not alter them.

The lookup problem is that ct_ds_lookup only knows the interfaces file. When the context has no CS_IFILE and SYBASE is unset, the interfaces path comes back empty, and the lookup returns an empty list. A query tool that fills a server chooser from this lookup then shows nothing on a machine set up only for FreeTDS. I want that case to fall back to freetds.conf. A configured interfaces file must still win outright, so the result never mixes both sources.

Finding freetds.conf should follow FreeTDS's own order. If FREETDSCONF is set, that file alone is used. Otherwise the candidates are $FREETDS/etc/freetds.conf, then $HOME/.freetds.conf, then the system file. The system path comes from a compile-time define, which defaults to the Debian location, so builds against other FreeTDS packages can override it. Whether the lookup merges all existing candidates or stops at the first one still needs a decision. I lean towards matching FreeTDS's precedence rather than inventing a merge.

Reading the sections has its own rules. A bracketed header names a server, except for [global]. Lines starting with # or ; are comments. A bracket that appears after an option value is not a header. The header line may be indented and have trailing blanks. Blanks inside a name collapse to one, and the name is trimmed. Names compare case-insensitively, so the first spelling is kept and later ones are dropped. Unclosed or empty brackets are ignored. A file that is missing gives an empty list rather than an error.

The tests have to pin all of this down. The fixed-buffer test fills the array with 'x', copies in the path with its NUL, and sets the file with sizeof as the length. It traces one call, then checks that the named file exists and is the only file in the directory. Section parsing gets a table of small configs covering each rule above, plus the missing-file case. The search order needs environment control, so I'll write a small scope guard that sets or unsets a variable and restores it afterwards. It uses POSIX setenv and unsetenv, which means adding cstdlib to the includes. The system entry is only checked by its suffix, because its path depends on the build.

Last comes an end-to-end lookup. I write a freetds.conf with [global], [TABULON] and [second], unset SYBASE, point FREETDSCONF at the file, and confirm that the context's interfaces path is empty. A lookup for CS_OID_OBJSERVER should then return objects whose CS_DS_DIST_NAME values are exactly TABULON and second. After that, setting an interfaces file with a single entry must turn the next lookup into one object, which shows that the interfaces file takes precedence.